When someone names a file for the program to read, whether a recording or a scenario, the program trusts that path. If it names a FIFO, a directory, or a link to a device such as /dev/zero, the read can block forever or never end. The error log has a similar problem, since a FIFO in its place makes the append wait for a reader. Such paths should be refused at once with a clear reason, and oversized files should be refused too. The platform tests should cover each of these cases.

Until now each reader opened its path with an ifstream and drained rdbuf into a stringstream. That blocks on a FIFO and grows without limit on something like /dev/zero. PosixProcess::appendToFile opens with O_CREAT | O_APPEND, so on a FIFO it waits for a reader. I am moving the reading into one platform helper, readFileText. It takes a byte limit and an output string, and it reports a FileRead value that tells Ok apart from Missing, NotRegular and TooLarge. The recording reader and the scenario loader can then share one rule instead of each keeping its own stream code. For the log, the fix is to add O_NONBLOCK to the open and then reject anything that fstat does not report as S_ISREG. That is simpler than checking the path beforehand, and the check happens on the descriptor that actually gets written to.

The test in the posix test file should pin down every outcome from a temp folder. A directory, a FIFO and a symlink to /dev/zero each give NotRegular. A 1025-byte file with a limit of 1024 gives TooLarge. A missing name gives Missing, and a small text file gives Ok with its exact contents. In every case except Ok, a preset output must come back empty, which shows that nothing partial leaks out. The test also checks that appendToFile on the FIFO returns false instead of hanging.